Saving a prescription writes its transaction handling by hand: it starts the transaction, commits, rolls back on any error, swallows a failing rollback and rethrows the first error. Other save and delete paths repeat the same block. The data module's members are now read through accessors rather than as public fields, so this code no longer compiles against it. It should build again and save prescriptions through the module's shared commit-or-rollback behaviour, with the same results.

SalvaTerapia currently takes m_dm.IBTransaction1 as a plain field, calls startIfNone, and wraps its body in try/catch. The body picks a new therapy number or deletes the existing rows for that patient and number, reopens IB_Anamnesi, and inserts one row per composition entry using MaxCodTb + 1 as the id. The catch rolls back, ignores a DbError from the rollback, and rethrows. The data module now exposes IBTransaction1, IB_Anamnesi and MaxCodTb as accessor calls, and the free inTransaction helper elsewhere is going away because transactions run the work themselves. So I move the whole body into a lambda passed to IBTransaction1()->run and switch the member reads to calls. I am not keeping a local copy of the helper here, since that would be the same duplication being removed.

Capturing by reference matters: nr is assigned inside the lambda and read afterwards by composition.markFiled(nr), so it has to be the outer variable. markFiled and the true return stay outside the transaction, so a failure still propagates before the composition is marked filed. This relies on run keeping what inTransaction did (start only if none, commit, roll back on error, and rethrow the original error rather than one from rollback). I still need to check that in the transaction class. A test should confirm that a throwing insert leaves no rows and the composition unfiled, and that an edit replaces the existing rows for that patient and therapy number.